Committing edited sensor points from the adjustment window stamps the record with whatever text is currently in SensorNote. That note may belong to a different sensor, left by another window. Committing or saving points should change only the points and keep the record's own note.

Today both CommitPoints and the data-edit click handler derive Data_Sen, make sure of the group, and call PackSensorRecord directly. PackSensorRecord takes the note from the global SensorNote. SensorNote is shared state, so another window can leave a different sensor's note there. Adjusting points then quietly overwrites the current record's note. The adjustment window never means to edit notes, so the packed record should carry the note it already had. I'll add a small helper that reads the note from SensorGroup at SensorSlot, packs, and then reloads SensorNote from the record, so it reflects the record afterwards. Both commit paths will call the helper instead of PackSensorRecord.

One option is to make PackSensorRecord itself preserve the note, but that would probably break callers that really do set a note, so I keep the fix at the points-only paths. The existing commit test should pin this down. Pack with one note, then set SensorNote to a foreign value, change a point, and commit. The record's note prefix must stay "KV: 1207-XX " and the point must show the edit.